The lint tool only reports problems: for each level it prints "FILE:LINE: error|warning: message" lines. There is no way to get a level rewritten in the canonical layout that the game and editor use. Authors who hand-edit levels end up with files that differ in layout from what the tools write, which makes diffs noisy. The tool should accept a print mode for a single level. When that level loads cleanly, the canonical text goes to standard output. When it has errors, the tool reports them as usual and writes no level.

Today main requires at least one argument and treats every argument as a level. For each one it calls lintLevel, prints each message to stdout through formatLintMessage, and ORs hasErrors into errors. I want a leading --print flag that takes exactly one level, so the usage check has to reject --print with anything other than a single path, and the usage text gains a second form. The loop starts at index 2 when printing.

The important decision is where the messages go. In print mode stdout must carry only the level text, so that redirecting it into a file gives a clean level. I compute errors first and then pick the stream. If we are printing and there are no errors, warnings go to stderr. If there are errors, the level is not written and the messages go to stdout in its place, the same as a normal lint run. That means the messages have to be printed after hasErrors is evaluated, not before.

For the output itself I read the file with fileread::readFile under fileread::kTextCap. I pass the bytes through parseLevelText and then writeLevelText, and write the result with fwrite so embedded bytes survive. I don't build a separate normaliser: the lint has already passed the file and enforces the same cap, and the fuzzer checks that the writer round-trips. A test should pin down three things. A warned-about level prints its warnings on stderr and its canonical text on stdout. An erroneous level prints only its messages on stdout. --print with zero paths or with two paths gives the usage message.